The file-replacement test that stops the program mid-write only waits for a temporarily named file to show up in the folder. When the writer creates the new file without a name, that file never shows up there, so the test never sees the write begin. The test should recognise either form, so it keeps checking that an interrupted write leaves nothing behind.

The test spawns the program and then polls the folder for up to 20000 one-millisecond sleeps. It takes more than two names in the folder as the sign that the temporary file exists, and only then tells the child to stop. The writer is moving to creating the file with O_TMPFILE where the file system allows, and naming it only once it is complete. In that case the directory listing never grows while writing, so `seen` stays false. The test would then time out or stop the child at the wrong moment.

I'm keeping the folder-count check for file systems that fall back to a named temporary file. I'm adding a second check: walk `/proc/<child>/fd` and look for a symlink whose target starts with the folder path and contains "(deleted)", which is how an unnamed open file appears there. Errors from the directory iterator and from `read_symlink` go into an error_code, so a child that exits before the walk, or a descriptor that closes during it, just counts as "not yet". This check only works where /proc exists. Elsewhere only the fallback named file still satisfies the count. The rest of the test, which asserts that no temporary is left, stays as it is.